A few spots in the code are not laid out the way the project's formatter would lay them out. One is a long chained ternary in the UTF-8 check of the profile-strings tests. Others are a few long assertions in the code-point limit test that glue string literals together. A header include list is also out of order. The formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. Bring these places into line with the formatter's output, with no change in behaviour.

Right now validUtf8 works out the sequence length in one long line of chained ternaries. It gives 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 for anything else. The logic is fine; the line is just longer than the formatter allows. I'll split it so each condition sits on its own line with its result aligned, which is how the formatter wraps nested conditionals. The ranges and the fallback of 0 have to stay exactly as they are.

In TheLimitCountsCodePoints, two EXPECT_EQ calls on firstCodePoints use adjacent literals such as "\xE9" "abc". That split is deliberate. Without it the hex escape would swallow the following letters, so "\xE9abc" would not mean the same bytes. Merging the literals to shorten the line is therefore out. The formatter puts each literal piece on its own line and moves the streamed messages onto continuation lines. I'll accept that layout as it comes. The arguments, expected values and message texts all stay unchanged.

In the other file, climits is out of alphabetical order relative to cerrno, so I'll move it below. Include order has no effect here. No test needs to change. The existing assertions should pass unchanged, and a clean run of the format check is the real confirmation.